The long time text shows the system locale's long time format, and that format includes a time zone name, for example "14:03:22 CET" or "Central European Time". A desktop's long time display normally shows only hours, minutes and seconds in the locale's style. The zone should be left out so the text matches that, while keeping everything else the locale gives.

Today QtPlatform::longTimeText passes QLocale::LongFormat straight to QLocale::toString for a QTime built from t.hour, t.minute and t.second. Qt's long time format pattern carries one or more 't' letters for the zone, so a zone name ends up appended to the text. Using ShortFormat instead would drop the seconds in many locales, and writing a fixed pattern would lose the locale's ordering and AM/PM markers. So I want the locale's long pattern with only the zone field taken out. I'll take timeFormat(LongFormat), remove any run of 't' that is not part of a longer letter run or quoted literal, along with the whitespace before it, then trim.

The lookarounds treat letters and apostrophes as neighbours. That should keep a 't' inside quoted text such as "'at'" from being stripped. The match is built once in a static QRegularExpression. A test should pin down that "h:mm:ss AP t" turns into "h:mm:ss AP", and that a quoted literal containing 't' stays intact. The separate history row-colouring work elsewhere does not touch this function.